The member force reader is only checked against the pin-jointed example truss, so only axial forces are verified. Floor structures, where beams carry bending, have no end-to-end check that the moments the engine reports reach the member force table in the right rows and column. A simply supported beam is the obvious case to check. A wrong or missing midspan moment in a floor design would mislead the user. I want a floor model run through the real engine that confirms the midspan moment comes out at the textbook value and the support moments at zero.

The existing engine test, ReadsTheEngineListingOfTheExampleTruss, opens the three-node truss example. It writes the deck with WriteAnalysisDeck, runs fea::RunAnalysis with a SilentProgress, asserts success, and calls ReadMemberForces on the listing. After that it checks axial values in column 2 of memberForceTable. Nothing exercises a floor structure or the moment column. If the reader picks the wrong field for a beam, or drops the midspan station, no test would notice. The reader itself may need adjusting for floor listings, and I still need to confirm that against the engine's output format.

A second engine test needs the same write, run and read sequence. I'll pull that into a small analyse helper that takes the document and the scratch folder, and have both tests call it. The helper uses ASSERT_TRUE on the outcome. In a void helper that only returns from the helper, not from the test. The test would then go on to its row-count assertion, which would also fail, so the failure stays loud and the engine's reason string is still printed.

For the model I'd rather build the document in code than add another example project file. That keeps the numbers next to the expectation. I set structureKind to StructureKind::Floor and give it two nodes, one member, two supports and one uniform load. Then I size each table with ApplyCountLayout, which means including the layouts from model/table_layouts.h. The nodes sit at 0 and 4 m, the member runs from 1 to 2, the supports are at nodes 1 and 2, and the single load is 1500 on member 1. The hand value is w L² / 8 = 1500 × 16 / 8 = 3000 at midspan. That is easy to check and doesn't depend on section properties, so no material or section data should matter to the moment.

I'm fairly confident the floor member force table has four rows for one member. Rows 1 to 3 are the start, midspan and end stations, and column 6 holds the moment. I'll assert four rows before touching cells, so a layout change fails cleanly instead of reading garbage.

The sign of the midspan moment depends on the engine's convention, which I don't want this test to pin. I compare std::abs of the value to 3000 with a tolerance of 1.0, which needs cmath. At the supports the moment should be zero, and there the sign doesn't matter, so plain EXPECT_NEAR to 0.0 within 1.0 covers both ends. The tolerance absorbs rounding in the listing's printed precision while still catching a wrong station or a factor error, such as w L² / 12 (2000) or an unscaled value.

The truss test keeps its existing checks unchanged. It just calls the helper now. Both tests use their own ScratchFolder names, so the kav.dat and kav.out files don't collide. If the floor test fails with the current reader, that's the signal to fix how ReadMemberForces handles floor listings.